Limit refusals are meant always to answer with HTTP 429, so that clients and proxies can tell a passed bound from a refusal of content. Today any caller can give a limit refusal some other status. Make 429 fixed, and name it the way the 401 and 403 statuses are named.

Right now LimitRefusal keeps its own tooManyRequests constant of 429 and takes an optional status argument that defaults to it. That means a caller could build a limit refusal that answers 200 or anything else. Such a refusal would no longer say what the comment promises, and proxies could not tell it from a content refusal. The 401 and 403 statuses already live in the HttpStatus namespace next to ServiceRefusal. So I'll add TooManyRequests = 429 there and have LimitRefusal always pass it, dropping the parameter and the class constant.

Making the status a fixed part of the class is better than keeping the default. The type should mean the status. Dropping the parameter will break any caller that still passes a third argument, and it will also break any use of LimitRefusal::tooManyRequests. I need to search for both and fix them. I'll also update the comments on ServiceRefusal and statusOf to list 429 next to 401 and 403. A test should check that a limit refusal, for example too many codes for one phone, reaches the client as 429 with its kind's code.